This login test file has its own cached password hasher. Other test files for users and passwords need the same hash-once helper, since hashing is deliberately slow. Each test file should not carry its own copy. The login tests should use one shared helper with the same behaviour.

Right now this test file defines `hashOf` inside its anonymous namespace. It keeps a static QHash from password to hash, so `hashPassword` runs only once for each test password, because hashing is slow on purpose. Another user test, the one about the password dialog and an administrator taking the logged-in user's name, also calls `hashOf` with passwords like "alt1" and "chef". A separate copy of the cache in each file would drift and repeat the slow hashing per file. I'm moving the helper into a shared test header, `tests/core/benutzerfixture.h`, under the `benutzertest` namespace. Here I'll include that header and pull the helper in with `using benutzertest::hashOf`, so every call site in this file stays unchanged.

The shared version has to keep the same contract: the same hash for the same password and one `hashPassword` call per distinct password. The header probably needs `<QHash>` itself. Existing login tests for "nicht registriert" and "Falsches Passwort" should pass unchanged, which is what pins this down.